Drawing a year calendar is slow. It looks up the schedule for every day of the year, and most of each lookup goes into formatting small zero-padded numbers, such as the month key and the "MM/DD" text that dated lines are matched against, rather than into the lookup itself. I want day-schedule lookups to be much cheaper, so that a year calendar comes up quickly. Every lookup must return the same texts and day kinds as it does today, including when a month has no schedule lines and when the lookups cross from one month or year into the next.

At present, every call to DaySchedule::GetDaySchedule that does not return early builds MonthKey(day) to check whether cache_ still belongs to the day's month. LookUpDaySchedule then builds monthDay from two calls to TwoDigits. Both helpers use QString::arg with zero fill, and across the roughly 365 lookups of a year calendar those arg calls cost more than the cache and the line scan. I keep the string key, since BuildScheduleMonthCache probably still sets cache_.key and other code may read it, but I stop rebuilding it just to compare. Instead I store a cachedMonth_ of year * 100 + month beside the cache. Because month runs from 1 to 12, that number identifies one month of one year.

The cache test must also check cache_.key.isEmpty(). When a month has no lines, cache_ is an empty ScheduleMonthCache, and today that empty key never matches, so the next call rebuilds. Keeping the empty check preserves that, and it also covers cache_ being reset somewhere without cachedMonth_ being updated. I should still check whether anything else clears cache_. The header comment on cachedMonth_ should say it is only meaningful while the key is set.

For monthDay I fill a five-character QChar array directly. Month and day are always one or two digits, so each takes exactly two characters. TwoDigits and FourDigits still serve MonthKey and probably other file text. For those I write a small ZeroPadded helper on QString::number that puts the minus sign ahead of the padding, so the output probably stays as before. Tests should pin down that a full year of lookups gives the same texts and kinds as before, that the cache rebuilds when the month changes and across the December-to-January boundary, and that a month with no lines still yields nothing.